QML tests cannot check how a panel lines up. Nothing reports where each stacked row's visible content starts and ends horizontally, so misaligned or off-centre rows slip through. Tests need a way to ask for each row's visible left and right edges in the panel's coordinates.

Today the harness gives tests engine warnings, popup counts and handed-on calls, but nothing about geometry. A test that wants rows to share a left edge would have to walk items itself in QML. It would also have to know that a Text wider than its letters draws them at its alignment side, and that a bare Rectangle with no fill or border shows nothing. That is fragile, so I am adding panelLines(QObject *panel) to the harness. It recurses through Column, ColumnLayout and Loader children as nested stacks. For every other visible child it takes the union of what it shows, mapped to the panel.

Some items count as seen whole: controls, texts, text inputs, images, flickables, and rectangles with a colour that is not fully transparent or a visible border. Other items are looked through to their children. Edge cases are zero size, zero opacity and invisibility, which are skipped, and rows with no shown span, which are left out. Each row is named by its objectName. Failing that, it gets its trimmed class name plus the name of a named descendant. I need <limits> for the starting bounds. Tests should pin right-aligned and centred text spans, transparent rectangles being ignored, and nested columns flattening in order.